Each fuzz harness keeps its own copy of the same helpers: one that rejects inputs containing forbidden words, one that makes a scratch directory under the system temp path, and one that writes the input to a file. The copies drift and clutter every harness. The shared fuzz support code should provide these once, so each harness stays short and behaves the same way.

Right now the macro and parameter-set harnesses each define a local Harmful function. It loops over a word list and returns true on the first substring hit. Each harness also builds a directory under std::filesystem::temp_directory_path(), calls create_directories on it, and writes the input through fopen/fwrite/fclose in "wb" mode, skipping the write quietly when the open fails. Apart from the macro harness's extra current_path call, only the word lists, the directory names and the file names differ. I'll move these three pieces into the support file. The word check takes an initializer_list of C strings, so each harness passes its list inline. The directory helper returns the path as a string, and callers append "/" or a file name themselves. The write helper keeps the silent-skip-on-failure behaviour. The support file will need cstdio and filesystem, and the header needs declarations for all three.

A narrower option is to share only the file writing. I'm not taking it, because the word check and directory setup are duplicated just as much. The macro harness still calls current_path on the scratch directory, so it keeps filesystem, but the parameter-set harness no longer needs cstdio or filesystem. Behaviour should stay exactly the same. A test should confirm that the rejected words still short-circuit, that an empty list rejects nothing, and that the written file matches the input byte for byte, including embedded NULs.